After switching the interface to English or Italian, some labels in fixed-size dialogs, the numeric panel and the settings strip are cut off or hidden under the controls beside them. Every translated label should show its whole text, uncovered, so the translated interface stays readable.

Today, after translation, each fixed window only gets FitFixedWindowToLabels, which widens the window so labels stay inside it. It does nothing for a label that grows into a spin edit or combo box placed beside it, so the text stays covered. A label that was never resized by hand also only has Qt's placeholder size until it is shown, so any geometry check made before showing it is wrong. I need a helper that gives a label's shown geometry: its own size when WA_Resized is set, otherwise its size hint at its position. The translation step should then size such labels to their hint.

I also want a helper that, in a fixed-size window, moves each control a label overlaps to the right until it sits a small gap beyond the label. The shift is worked out per column, keyed by the control's x, so the column stays aligned and the controls to its right in the same rows move with it. Plain QFrame backdrops, hidden widgets and controls left of the label are skipped. This has to run before the window is fitted, so the window then grows around the moved controls. The main form also calls it on the settings strip, and the numeric panel gets its own fitting. A test per shipped language should check that every hand-placed label is at least its size hint, lies inside its parent and has no visible non-frame sibling on top of it.